The colour gradient tests only sample halfway between stops. At those points a blend that weights the two neighbouring stops the wrong way round gives the same colour, so such a mistake would pass. Add checks at off-centre positions that would expose it.

The existing test samples greenYellowRed() at 0.25 and 0.75, which are probably the midpoints of its two segments. There the blend fraction and its complement are equal, so a sampleColor that mixed the lower and upper stop with swapped weights would return the same colour. The current assertions therefore pin down the truncation of each channel but not which end the blend starts from. The fading gradient further down covers alpha, not this.

I'll add samples near the ends of the two segments, at 0.1 and 0.9, where a reversed blend would give a clearly different colour. I expect (51, 171, 0, 255) and (255, 51, 0, 255), which fit a fifth of the way into the first segment and four fifths into the second, with fractions cut rather than rounded, as the midpoint cases already show. A short comment will explain why these positions matter. The gradient code itself should not need to change; these are assertions only.